Working out which browser command to launch can't be tested today. `ExternalBrowser::CommandFor` always asks the desktop for its default browser by running `xdg-settings`, so a test can't choose which desktop entry is picked. It then depends on whatever machine it runs on. I want command resolution to accept a chosen default-browser answer, so tests can check the parsing and fallback paths deterministically. Real use should still query the desktop as before. Command resolution should also be kept apart from the threaded code that launches and waits on openers, so each can be reasoned about and tested separately.

Right now `DefaultBrowserEntry` sits inside the anonymous namespace. It returns empty when `xdg-settings` is missing, or when the process doesn't exit normally with code 0. Otherwise it returns the trimmed standard output. `CommandFor` calls it directly the first time it runs, under `lookup_mu_` and guarded by `looked_up_`. It passes the answer to `FindDesktopEntry`, reads that file, and derives a command. If anything fails, it falls back to `{"xdg-open", address}`. Because the lookup is hard-wired, a test only exercises whatever the host desktop reports.

I'll give `ExternalBrowser` a callable member, `default_entry_`, and have `CommandFor` call it instead of the free function. I'll also take `DefaultBrowserEntry` out of the anonymous namespace so it has external linkage. That way it can probably serve as the default value of that member, and be referred to from elsewhere. This is better than stubbing `ProgramExists` or putting a fake `xdg-settings` on PATH, which would couple tests to process spawning. It also avoids adding a test-only flag. The once-only caching via `looked_up_` stays as it is, so the injected callable is still consulted at most once per instance. A test has to use a fresh instance, not `Shared()`.

The destructor, `Open` and `OpenAsync` all deal with worker threads and `RunOpener`, not command resolution, so they come out of this file. They probably belong in another source file alongside the worker bookkeeping. I need to make sure they still exist somewhere, and that the destructor still swaps out `workers_` under `workers_mu_` and joins each jthread. The header needs a declaration for `DefaultBrowserEntry`, the new member, and some way to set it, probably a constructor argument. `Shared()` must keep the real lookup.

Edge cases: if the injected callable returns empty or an unknown id, `FindDesktopEntry` should yield nothing and the result must be the `xdg-open` fallback. Tests should cover that fallback, a valid entry whose Exec line becomes the command, and that the callable runs only once across repeated `CommandFor` calls.